The autosave copy written beside an edited document is only checked today for containing the memo's bytes. Nothing shows that the copy is a whole document the program can open again. If the window dies, the user recovers work by opening that copy, so a copy that opens with a warning, drops cases, garbles an accented character or comes up as already modified would fail them when it matters most. A window-level test should open the copy through the normal open command and find exactly the document that was copied.

The window test fixture already drives an autosave end to end. The existing test edits the memo by sending a key press to `F->MemoFich`, commits it with `TModeleDataControl::EnregistrerTousChangements()`, lets a period elapse and then looks inside the `.SVG` file with `Octets(copie).contains(...toLatin1())`. That proves some bytes landed on disk. It does not prove the file reads back as a document, and that is the guarantee a user relies on when recovering.

I want a second test in the same fixture. It copies `PontPleinCintre.OVR`, opens it, edits the memo, waits a period and then opens `doc + ".SVG"` with the same `Ouvrir` the user would use. The memo edit is needed in both tests, so I'm moving the key-press sequence into a fixture helper, `EditerMemo(texte)`. The existing test then calls it with "x" and keeps its assertions as they are. For comparing documents I'm adding a static `Contenu()` that joins `TexteTetePb()` with each case's `SaveToStr(false)`. That needs the `TCalcul` header. Comparing this serialized content before and after is stricter than spot-checking fields, and it avoids needing an equality operator on the document.

I'm typing "é" rather than "x". The copy is written as Latin-1, judging by the existing byte check, so a non-ASCII character is the likely place for an encoding mismatch between writing and reading to show. The test asserts that the reopened memo still ends with "é".

Opening a second document while the first is modified will probably ask whether to save. So I'm setting `D.ReponsesQuestion` to `IDialogues::Non` and clearing `D.Messages` beforehand. The assertions then pin several things. `PathFichier()` must be the copy's path. No message may appear: no damaged-file report, and probably no notice about old copies left by another run, since this run's own copies should be excluded from that notice. The case count must match. `Contenu()` must equal what was copied. `DU.Modified()` must be false, because a freshly opened file is unmodified even if it was once an autosave.

One thing still needs a look. Opening the copy may itself look for copies of the copy, named with a further `.SVG` suffix. None should exist here, so I expect no message, but I'll confirm that when I run the test. The other changes around the autosave code (side names, announcing old copies on open, copies following a save-as) make this round trip worth fixing in a test now, so later changes to naming or the copy format can't quietly break recovery.